When a show is playing and the user zooms out, the Play and Stop buttons should show that the show has stopped straight away, not only once pending events have run. The playback itself should then wind down within a few clock ticks, and the test should require both.

The play test currently presses ZoomOut, calls Settle(), and only then checks that zlPlay is no longer playing and that Stop is checked instead of Play. Because of that Settle(), the test passes even if the zoom handler only requests a stop and the buttons catch up later in the event loop. I want the check to sit right after the trigger, so a missed synchronous button update fails the test. I also keep the buttons of the animation tool row (six buttons and two separators in 167 pixels) from being pushed out of the row, probably by tightening the toolbar's spacing and padding, so they all stay reachable.

The test should pin down three things in order. First, zlPlay->IsStop is already true when the trigger returns. Second, the button check states are already correct at that point. Third, IsPlaying() turns false once the fake clock has run. I step the clock directly rather than settling, and cap it at four steps while clock->Pending(). That way a timer that keeps rescheduling itself cannot hang the test, and a stop that takes longer than that bound still fails.